Several of the notation interaction source files each keep their own private copy of the same small helpers: the undo-action name builder, the staff-track rounding, and the last-error setter. Some copies also go by other names, such as clipboardActionName and actionName. Consolidate them into one shared definition so the copies cannot drift apart.

In this file, an anonymous namespace defines commandName, which wraps TranslatableString with the "undoableAction" context, and staffTrackOf, which maps a track to the first voice of its staff while passing orva::nidx through unchanged. The same bodies are copied across the sibling interaction files, some of them renamed. The measures and clipboard copies take an optional count n and pass nullptr and n on to TranslatableString, and both of those files also define their own setLastError. Keeping these in step by hand is fragile.

My plan is a shared support header in the tes::notation::interaction namespace, pulled in by each file with using-declarations. That way every call site keeps its short name. The shared commandName has to keep the optional count, because the measures file may rely on it; it still needs a look whether any caller passes it. The clipboard and actions files rename their calls to commandName. A test should pin down that the action names and the nidx handling in staffTrackOf stay the same.